The splash screen, like the rest of the program's dialogs, is still driven through the ANSI Windows API. Its Japanese-capable text therefore depends on the system's ANSI code page. The program name and version should show correctly on any system locale, not only a Japanese one. The splash should otherwise look and behave as it does now.

Today ShowSplash creates the dialog with CreateDialogParamA and reads and writes the extended style through GetWindowLongA/SetWindowLongA. It builds "name  Version x" with wsprintfA into a 64-byte buffer and sets it with SetDlgItemTextA. The A calls convert through the active code page, so the program's Shift-JIS strings come out garbled wherever that page is not 932. The other dialogs (about box, memo input, history) and note creation are moving to the W entry points. Text is converted explicitly from code page 932 through the shared helpers in platform/wide_text.h, and I want the splash to match.

So I switch the dialog creation and the style calls to their W forms. I also drop the wsprintfA buffer. PROGRAM_NAME and PROGRAM_VERSION are string literals, so I can concatenate them at compile time into "name  Version x" and pass that to SetControlText932. That also removes the fixed 64-byte limit. The two-space separator has to stay, so the visible text is unchanged. The icon drawing, centering, WS_EX_TOOLWINDOW and the UpdateWindow-before-wait ordering stay as they are.

A test, or at least a check by hand, should confirm that the splash text reads the same as before, both under a non-Japanese system locale and under a Japanese one. It should also confirm the window still carries WS_EX_TOOLWINDOW, so it stays off the taskbar.